When a drive folder is read again, for example at the end of a walk or once previews arrive, the grid and table jump back to the first batch of rows. Anyone scrolled past that batch loses their place. The views should keep as many rows handed out as they had before, so the position holds.

Today `FolderContentsModel::setItems` resets the model, replaces the items, clears the cached keys and re-runs `reorder()`. It probably also sets `fetched_` back to the first batch, so lazily fetched rows past that batch disappear. When `DrivePage::itemsArrived` hands over a fresh read of the same folder, the views shrink and the scroll position past the first batch is lost. Keeping the same folder's scroll position cannot work when the rows it pointed into no longer exist.

I'll add a `refreshing` flag to `setItems`, defaulting to false so other callers keep the present behaviour. `DrivePage` passes true when it is not loading and `shownFolder_` equals the current folder. In that case I record `fetched_` before the reset. After `reorder()` I restore the larger of the old and new counts, capped at `order_.size()` so a refresh with fewer files never claims rows that don't exist. I keep the reset itself rather than diffing rows, because sort keys and media lines are rebuilt anyway. A test should scroll a folder past its first batch, let previews arrive, and check that the row stays shown and the scroll position holds.